BM_MinimalLoop is supposed to be the floor of BM_RendererMainPass: the same draws, programs and parameters submitted by a bare loop. Today it only replays the fragment program's parameters that the renderer's material and light binding left behind. The vertex program also takes per-material and per-light parameters, including the light vectors, and these are never replayed. The minimal loop can therefore draw a different image than the renderer, and its per-draw cost is not a fair comparison. It should replay the vertex parameters as well, so both benchmarks draw the same image and do comparable work.

When BM_MinimalLoop sets up a floor state, it binds the material through the renderer's own path with record.material->bind and setObjectParameters. It then records the textures on each of the FloorState::kUnits units. From the fragment program it takes a parameter block, filled from GLProgram::registerCount and registerValue. In drawFloor, when the state changes, it sets any textures that differ and calls setParameterBlock(PROGRAM_FRAGMENT, ...). Nothing captures or sets the vertex program's registers. The vertex program builds the light vectors from the material and light parameters, so anything the renderer puts there at bind time is absent in the bare loop. That skews "pixels_unlike_renderer" and also the draw-cost comparison.

The fix has the same shape as the existing fragment capture: snapshot the vertex program's registers right after binding and replay them as a block at draw time. Writing the same register loop twice would invite drift, so I will put it in a small local lambda. The lambda takes an IShaderObject, casts it to GLProgram, creates a parameter block and copies every register. I apply it to both entry.vertex->program() and entry.fragment->program(). FloorState gains a vertex block next to fragment, and I update its comment to say that both programs' parameters are captured and why the vertex one matters. The header comment for BM_MinimalLoop changes from "fragment parameters" to "program parameters".

In drawFloor I set the vertex block in the same branch as the fragment one, so it is set only when the state differs from the previous draw's. Draws that share programs, material and lights share one FloorState, and nothing between state changes overwrites the registers, so this should be enough. Like the fragment capture, the new capture has to happen before material->unbind, while the registers still hold what the renderer left. The static_cast to GLProgram assumes a GL device. That assumption is the same as the fragment path already makes, and it probably holds for this benchmark. I still need to check that a vertex GLProgram supports createParameterBlock and registerValue the same way a fragment one does. I also need to check how the device handles setParameterBlock for PROGRAM_VERTEX.

The result to check is "pixels_unlike_renderer": with matching vertex parameters it should drop to zero, or at least not exceed what the fragment-only capture produced. Draw counts and program order should stay unchanged, so per-draw times remain comparable. The only extra work per state change is one more setParameterBlock call, which the renderer also does.